Several test files fork child processes and reap them, each with its own copy of the code. The data test helpers have Spawn and Join, the store-process test has ExitStatus, and the file tests call raw fork/waitpid. These copies differ in small ways. Tests should share one way to start, wait for, and kill a child, so the behaviour stays the same everywhere.

Right now the data test utility defines Spawn, which forks, runs the body and calls _exit(0). It also defines Join, which waitpid's and returns the exit status, or -1 if the child did not exit normally. The store-process test has the same check again as ExitStatus and does kill/waitpid by hand. The queue-file and sharing tests use raw fork and waitpid. The sharing test even reaps with waitpid(-1, WNOHANG), which can collect any child, not only its own writers. I will move all of this into one shared test-support header, tests/support/child_process.h. It will provide Fork, Wait, Kill and HasEnded, and the data utility will call child::Fork in SpawnSwapHolder. I could instead grow Spawn and Join into a shared helper, but they sit in the data test namespace, and the platform tests should not depend on that.

Spawn and Join then go away, so every caller must move to child::Fork and child::Wait. The key-index test is one. Any other caller still needs a check. Once data_test_util no longer calls fork or waitpid directly, it no longer needs <sys/wait.h> or <unistd.h>. Fork must keep two things. A body that calls _exit with its own code must keep that code, and a body that just returns must exit with 0. Wait must return -1 for a child that was killed or otherwise did not exit normally. The existing multi-process tests already exercise the first two of these paths.